The UTF-8 text helpers, Result/err, logging, the JSON writer and the JSON depth limit are moving out of the `fw` namespace into a separate `base` namespace. `redact_secret` still calls `fw::text::utf8_sequence_length` and `fw::text::utf8_lossy`, so it no longer builds. It needs to use the helpers under their new names and keep redacting secrets exactly as it does now.

`redact_secret` counts characters by stepping through the secret with `utf8_sequence_length`. It clamps each step to at least one byte so invalid bytes still advance. It remembers how many bytes cover the first `kShownCharacters` characters. If the secret has at least `kShortestShown` characters, it shows that prefix through `utf8_lossy`. It then appends an ellipsis and the character count. The only problem is the `fw::text::` qualifier, which stops resolving once the helpers live under `base::text`.

I'll requalify the two calls as `base::text::` and leave the logic alone. I could add a using-declaration or a namespace alias instead. That would only hide where the helpers now live, and the other call sites spell out `base::` fully. Any other `fw::text`, `fw::log` or `fw::Result` uses in this file probably need the same change and are worth a look. Existing tests should pass unchanged. Cases worth pinning down are a multibyte prefix cut on a character boundary, a secret shorter than `kShortestShown`, and invalid bytes each counting as one character.